When handed a pipe or terminal, BufferedOutput does not write to the descriptor it was given. It opens a second descriptor onto the same file, and that goes wrong in two cases. For a terminal's master side, opening it again makes a new terminal. With standard error closed, the new descriptor takes number 2. Output should go to exactly the descriptor passed in, leaving its file description untouched. A signal must still end a write blocked on a reader that takes nothing.

Today the constructor reopens a FIFO or tty through /proc/self/fd with O_NONBLOCK, so writes never block and the shell's shared description keeps its flags. Sockets instead get MSG_DONTWAIT on each send. The reopen is the fault: a pty master reopened that way is a fresh pty, and the new descriptor takes the lowest free number, which may be a standard one. Putting O_NONBLOCK on the given description is no better, because the description is shared with others. So I drop the reopen and ownsDescriptor_ and write blocking to the descriptor as given. Sockets stay on MSG_DONTWAIT, and so does a description someone else made non-blocking; both keep waiting in SignalWatch's wait.

A blocking write now has to be ended by the signal. I still need to confirm that SignalWatch's handlers make write return EINTR instead of restarting. When waiting, writeOut checks SignalWatch::received() before every write, so a partial write followed by a signal also stops. EINTR still does not count as a failure; the loop just checks again. The no-wait path in writeOutWithoutWaiting must never block. It polls for POLLOUT first, and a poll reporting an error also lets the write go ahead and fail at once. writeSome gets a waits flag so that, when not waiting, it writes at most PIPE_BUF, which a pipe with room takes whole. A test should check that constructing the object opens no descriptor, for a pipe and for a pty master, and that the line still arrives.